When two people edit the same facility at once, whoever saves last silently overwrites the other's changes, and nobody is told. The same happens for insurances, procedures, doctors, diagnoses, diagnosis groups, history items, E&M codes and patients. Saving should notice that the record changed since the dialog opened and refuse to overwrite it. The description field should also get the same handling as other name fields.

Today frmEditFacility loads the record through the GetFacility lambda passed to EditDialog. On save, updateRecord calls UpdateFacility with the current facility code, the on-screen values and an error string, and nothing else. The write therefore cannot tell whether the row still matches what the user saw, and a concurrent edit is lost. The fix is to hand EditDialog a second loader that reads the facility as stored, so the dialog can keep a snapshot from load time. That snapshot then goes to UpdateFacility, which can compare it with the current row and return an error on a mismatch. I prefer this to re-reading the form fields, because display values (combo texts, formatted codes) may not match the stored columns exactly.

The ward updates that follow in updateRecord only run when the result is zero, so a conflict stops them too. UpdateFacility and every other Update* function need the extra parameter, and every edit dialog needs the stored-record loader. Description boxes should switch to the name-box helper, which probably validates or normalises names the same way everywhere. A test should edit a row between load and save and check that the save fails and leaves the row alone, and that an untouched row still saves.